When the command-line filter stops, it still shows messages written for a GUI. It tells the user to type data "in the input box above", or to "confirm you have processed the data correctly". At a terminal there are no boxes, and the user cannot tell what went wrong. The messages should name the key file or data file involved and say what is wrong with it.

Right now `settleRun` prints "请在上面的输入框中输入待处理数据！" when the run's state is `FilterRun::State::TooFewLines`. `saySummary` prints "请确认您已经进行了正确的数据处理" when `run.needsWarning()` holds. The first text points at a GUI input box that doesn't exist at a terminal. The fix is to build the messages from `settings.files`, taking index 0 as the key file and index 1 as the data file. The too-few-lines message says the key file has fewer than two lines and that at least two keyword lines are needed. The warning message says the key file or the data file is empty, that the result has no data lines, and that the input should be checked.

I'll put the wording in two small helpers next to the other reporting code, not inline, so both call sites stay short and a test can compare against the helpers. I'm inferring which file index means what and what `needsWarning` actually signals, so both need checking against how `FilterRun` and `Settings` are set up. `settings.files` must hold at least two entries whenever these paths run. The exit codes stay the same: `exitError` for too few lines and `exitWarning` for the warning. Tests should feed a one-line key file and an empty input, then assert that stderr contains the given file paths and that the exit codes are unchanged.